On X11 desktops, text sized in points ignores the DPI the desktop configures for fonts (Xft.dpi). On HiDPI or scaled setups, dialog and UI text comes out too small and does not match other applications. Point sizes should follow the desktop's configured font resolution.

Right now SdlPresenter::Open initializes SDL, reads the desktop display mode into user::SetScreenSize, and then starts text input. Nothing tells the GDI layer what pixels-per-inch value to use, so point-to-pixel conversion probably stays at a fixed default. The desktop's own font DPI setting, which X11 publishes as the Xft.dpi resource, is never consulted. The fix is to read that value during Open and hand it to gdi::SetPixelsPerInch. It has to happen before any font is created, because fonts made earlier would keep the old scale, and I still need to check whether any font gets created before Open runs.

I only apply this when SDL_GetCurrentVideoDriver reports "x11". Xft.dpi means nothing under Wayland or other drivers, and the driver name can be null, so I guard that case. If the resource is missing or unparsable, XftDpi returns nothing and the default stays in place. A helper with its own header keeps the X resource parsing out of the presenter and makes it testable on its own. Tests should pin down that the helper parses a normal value, rejects garbage and an absent value, and that SetPixelsPerInch changes how point sizes map to pixels.